On small or low-resolution screens the main window opens partly off-screen. Its title bar can sit above the top edge, where it cannot be grabbed. The window should open with its frame and title bar on screen, still centred when it fits, and still usable when it is taller than the space available.

Today placeWindow sizes the window to sizeHint plus 200 pixels of width, bounded by the available area less a guessed frame. It then centres it using that computed size. When the screen is smaller than the window's minimum, Qt will not resize below minimumSizeHint, so the real size is larger than the one I centre with and pass to resizeDocks. The centring arithmetic also goes negative, which pushes the top of the window, and its title bar, above available.top(). I will expand the size to minimumSizeHint so the value matches what resize actually produces. Then I position from width() and height() and clamp each offset at zero so the window never starts left of or above the available area. As a separate change, the prediction results list's minimum height drops from 150 to 100, which lowers the minimum and lets the window fit more screens.

For the vertical edge case I don't simply clamp to the top. When the client area fits but the frame does not (high is negative but high plus frame height is not), I push the window down by whatever space remains, so the title bar keeps as much room as there is. A test should give placeWindow an available area smaller than the window and check three things: the position is never above or left of available, the window is centred when it fits, and the docks get the width that is actually left over.